The closed-loop run only simulates a fixed room at a fixed gain, or a single linear ramp. It cannot model the microphone moving partway through a run, and it cannot follow the standard evaluation protocol, which holds the gain below the limit for a while, ramps it to the target, and then holds it there. I want runs that support both, and I want tests that show the measured series actually reflects them. The point is to evaluate how the canceller copes with a changed feedback path and with a scheduled gain sequence, not only with a static room.

At present runClosedLoop takes a Scenario that binds a single room kernel and a single FeedbackPath for the whole run. Its RunRequest carries a gain, an optional ramp and a lock time. The measured series rows report marginWithoutDb as -20 log10 max |gH| against that one path. Two things are being added around the closed loop. One is a MicrophoneMove on the Scenario, which switches to another room's kernel and path at a given time with a short crossfade. The other is a StandardProtocol option on the RunRequest, which sets the gain for each phase. These tests are the ones for this file, so they should check what the series reports rather than the internals.

For the move, I build a DelayRoom with its 4 ms path and a second room from delayResponse(6.0), each with its own FeedbackPath at kDefaultLatencyFrames. The run is 9 s, and the move happens at 8 s, so the canceller has plenty of time to converge on the first path. With 0.1 s rows there are 90 of them. Row 79 covers 7.9 to 8.0 s and row 80 covers 8.0 to 8.1 s. The clean check is marginWithoutDb. It does not depend on the taps, so it must equal -20 log10(g · peakGain) for the old path in row 79 and for the new path in row 80, to within 1e-9. This pins down that rows from the move onward are measured against the moved path. The crossfade of kMoveFadeSeconds falls inside row 80, and that should not matter, because the margin comes from the path object rather than from the signal. For the adaptive side, a loose check is enough. Misalignment should be below -5 dB before the move and at least 5 dB worse right after it, since the old taps no longer match. Exact misalignment numbers depend on the source and the step size, so I won't tie the test to them.

For the protocol, running the real phase lengths would make the test slow. I set phaseSeconds to 0.25 so that the schedule is compressed into one second of white noise, giving 10 rows. Target gain is 7 dB. I recover the gain in dB relative to critical gain from marginWithoutDb by subtracting the path's peak gain and adding its critical gain. Row 1 should sit at -3 dB, row 3 should lie strictly between -3 and 7 dB while ramping, and rows 6 and 9 should hold at 7 dB. I avoid rows that straddle phase boundaries, because their gain depends on where inside the interval the row's margin is sampled.

The first test needs the roomGain helper to be reachable. The second test needs a peakGain and criticalGain on FeedbackPath, which are probably already there. I need to add <cmath> for std::log10.

The move test uses -3 dB, which is below the limit for both paths. Since the 6 ms path has the same peak magnitude as a delay, this probably keeps the system stable either way. If it howled after the move, the misalignment comparison would become noisy, so it is worth confirming that the run stays non-howling.